When a recording that is being followed is replaced by another file under the same name (a rename over it, say), the window keeps reading the old file's handle and never shows the new contents. It should notice this and read the file again just as F5 does. F5 should also keep a view that lies beyond the first records read.

Today readGrownRecording reopens m_whole's file through reopened(), which on Linux opens the file the handle reads even after its name has gone to another file. That is right for appended rows. It is wrong when the name now belongs to a new file, because the window goes on following the old one. I want a check, namesFileRead(path, file), that compares state.OpenedFile with /proc/self/fd/<handle> through isSameFile from filecopy. It should return true where the system cannot tell. When the names differ, readGrownRecording calls reloadRecording and returns. Reusing F5 beats patching the store in place, since the new file may have a different header or encoding.

Reusing F5 exposes a gap. reloadRecording gives up on the view when viewStart is at or past recordCount, which happens while the whole read is still running. So Form1 gets an afterWholeRecording callback. It runs once in the read's completion handler, and stopWholeRecording clears it so a stale restore cannot run after a new load. Tests should pin that End then F5 keeps ViewStart once the whole read ends, and that renaming another file over the shown one brings up its rows ("new1") and its Records + 1000 count.